When a grid is set up with its corners given in reversed or mixed order (for example upper corner first), cell (0, 0) and the cell queries are counted from the wrong corner. The grid lands somewhere other than where it was checked. A checked set-up should give the same grid whatever order the corners come in, with cell (0, 0) at the lower corner. The raw coordinates setter should still store exactly what it is given.

Right now Grid::setUp validates its arguments, calls cellsAmount, and then passes the caller's Bounds straight to gridCoordinates. The comment I plan to add notes that cell polygons and index queries count cells from (x1, y1). So with Bounds(100, 100, 0, 0) the grid is anchored at (100, 100) and everything runs backwards, even though setUp accepted the input as valid. My fix is to order each axis in setUp before storing: min of x1/x2 and y1/y2 for the lower corner, max for the upper. This covers both fully reversed corners and mixed ones like (0, 100, 100, 0). It needs std::min and std::max, so I include <algorithm>.

I am not normalizing inside gridCoordinates itself. That function is the raw setter, and it should keep storing whatever it receives. Tests should check that after setUp with reversed or mixed corners, bounds() reads (0, 0, 100, 100) and that getCellsIndices on a small box near the origin returns only cell 0. They should also check that gridCoordinates with reversed corners still stores x1 as 100, and that a cell polygon drawn after a reversed set-up matches the one from the normal order.